When no sink wants frames, such as a paused preview with nothing recording, the video capture loop still grabs and hands out a picture on every tick. That spends CPU and GPU on frames no one uses. The capture should rest until a sink wants frames again, then pick back up smoothly.

The capture loop in run_loop waits on pacer.wait_next(), takes a picture from the source and gives it to FrameDispatcher::on_tick every tick, whether or not any sink wants it. The dispatcher has no way to answer "does anyone want frames now", so the loop cannot skip the take. I'm adding a const wanted() to FrameDispatcher that is true when any sink's wants_frames() is true. At the top of each iteration, if nothing is pending and nothing is wanted, the loop sleeps for REST_CHECK (100 ms) and checks again. Skipping inside on_tick would be the wrong fix, because the take itself is the expensive part.

The pending first picture must still go out even when nobody wants it, so the loop rests only when nothing is pending. The stop flag is only re-checked on each loop pass, so a stop while resting waits at most one REST_CHECK. When a sink wants frames again, the pacer reports the slept-through ticks as a stall. That stall should get the single-copy treatment, not MAX_FILLED_TICKS of duplicates, and a test should pin that down, along with the check that no takes happen while every sink is unwanted.